When a cartridge file can only be rebuilt from a sector that fails its checksum, the converter uses those bytes and says nothing. This happens when record 0's own sector is damaged, or when no sound copy of a later record exists. Users get a file that looks whole but may be corrupt. Each such record should be reported on screen, in catalog.txt and in the command-line notices, one line per record in record order, after the entry and any "incomplete" line. The summary should count these records. A damaged copy that has a sound copy beside it should stay silent.

My understanding is that the converter falls back to a damaged copy of a record when it has nothing better, and it should keep doing that. The extracted file should still be built from those bytes, because a possibly corrupt record is more useful than a gap. What is missing is any word about it. The command-line summary already has a "damaged records" figure, and on the fates and demo cartridges it reads 0. So the count probably exists but is never raised for this case. I still need to check where it is meant to be raised.

The report I want is one line per record, "damaged: record N fails its checksum". On screen it is indented by two spaces like the incomplete line. In the catalogue it uses the same "\r\n" endings. The order matters. It comes after the entry's length and start lines and after any "incomplete: record N not found" line. For a program it comes before the "changes=" line, and in the catalogue before "syntax changes=". Records are listed in ascending order. I am attaching this to the existing per-file notice path and not inventing a separate warnings section. That keeps screen, catalogue and CLI notices in step; the CLI form is "file 6 \"decayed\": damaged, record 1 fails its checksum".

There are two ways a record counts as taken from a damaged copy. Record 0 counts when the file's own sector has a bad checksum; in the test I flip a byte in the header area of that sector. A later record counts when every copy of it is damaged. When one copy is damaged and another is sound, the sound one wins and nothing is said. The "fine" file pins that case down. The "prog" file combines a lost record with a damaged one: record 1's only copy is damaged, and record 2 is never placed on the cartridge. That checks the incomplete line and the damaged line sit together in the right order. The test also asserts that the extracted "code" and "fine" files equal the original bytes. That holds because damaging a sector here only spoils its checksum, which shows the damaged copy really is what the file is made of.

While I am in this area I want two neighbouring behaviours fixed by tests. First, an image cut inside the second file's 9-byte header, keeping only the type, length and the low byte of the start. The run should stop with failure code 5, but file 2's extracted bytes should hold what was present and file 1 should be intact. Second, a one-byte program whose sector has stale 0xFC bytes where the data length would be. I recompute the sector checksum (sum mod 255 over the data bytes) so the sector itself is sound. The catalogue then shows a length of 64764. The file should be judged incomplete by that shown length, get "no tape: file header cut short", and still extract as the single zero byte.

Other tests need updating as well. The fates image in the CLI tests gains a "decayed" file whose second record's only copy is damaged. Its notices gain the damaged line, and the summary becomes 13 files and "1 damaged record", singular. The two-jobs test covers eight fates copies among 25 cartridges, so it moves to 264 files and 8 damaged records, and its output tree grows by one .bin and one .tap per fates folder.

The tests should pin down the exact wording, the order against the incomplete and changes lines, the silence when a sound copy exists, the unchanged extracted bytes, and the singular and plural forms in the summary.